A tiny TIFF whose header claims a huge image with PackBits compression is accepted by the reader, which then allocates a bitmap far larger than the file's compressed bytes could ever fill. Such files should be rejected as corrupt before any image memory is committed.

Today the loop over strips in ReadTiff works out `need` for each strip and checks only that the file holds that many bytes at the strip's offset. For uncompressed strips, `need` is rows times rowBytes, so the check already ties the header's dimensions to the file size. For PackBits, though, `need` is whatever the byte-count table says. A strip with a tiny count therefore passes `f.Has`, however many rows it is meant to decode. In PackBits the best a two-byte packet can do is expand to 128 bytes, so a strip needs at least 2 times the ceiling of rows*rowBytes/128 bytes to fill its rows. I'll reject the strip as IMAGE_RESULT_CORRUPT when `need` falls below that bound.

I'm doing this in the existing per-strip validation rather than during decoding, because this pass probably runs before the bitmap is allocated, which is the point. The ceiling division matters for partial final strips, where `rows` is h − s·rps. Other compressions are left as they are. A test should feed a small PackBits file with large dimensions and expect CORRUPT. It should also confirm that a strip of exactly the minimal size, made of maximal runs, still loads.